The averages family offers Sma, Ema, Kama, Mma, Wma, Dema, Tema, Trix and others, but it has no triangular moving average. Users need a Trima that works like the other averages, both on its own and as an indicator of a single price column such as close.

The averages header pulls in each average's own header and lists every class once in the ZERAK_AVERAGES_FAMILY X-macro. The namespace then expands that list through ZERAK_CLASS_NAME, and probably other expansions elsewhere depend on the same list. So a new average only becomes visible through this header, and through anything generated from the family, when it has an include and an entry in the list. The Trima class lives in its own header, features/averages/trima.hpp, like its siblings. I include it here and append X(Trima) to the family. I am not registering it by hand anywhere, because the X-macro pattern is clearly how the project keeps its lists in sync.

Trima also has to be reachable as a close-price indicator. So ZERAK_CLOSE_INDICATOR_CLASSES gets X(Trima) after BollingerBands, in the same list as Wma, Dema, Tema and Trix, which sit in both lists already. Appending it at the end of each list keeps the existing entries in their current order, in case anything depends on position. Tests should check that Trima expands through the family macro without duplicate-name conflicts. They should also check that its values match a triangular average, meaning an SMA of an SMA, including the warm-up period and even versus odd window lengths.